Some test sources in the order-backoff area no longer match the project's formatter output. One loop over `bench.exchange.orders` puts its whole body on the `for` line, past the column limit. The `RunEndTest` table is wrapped so each `EndCase` hangs off `::testing::Values(`, and the lambdas drift far right. Sibling test files have the same kind of drift. Please reformat these spots so they match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay small and readable.

In `RefusedHour::OrderMinutes`, the loop is written as a single line. It pushes `(order.at_ms - 1'000'000) / kMinute` into the vector for each order, and that line runs past the column limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` for `RunEndTest` passes five `EndCase` entries to `::testing::Values(`, with the first entry on the same line as the opening parenthesis. Every later entry is aligned under it, so the multi-line lambdas for "ASaleAdvancesTheTask" and "ARefusedSaleDoesNot" sit deeply indented. "TheTaskIsSaved" is even split so that its `true` lands alone on the next line.

This is layout only. I want what the formatter would produce, not a hand layout. The loop body goes on its own indented line under the `for`, without braces, because that is the formatter's output. For the table, I break after `::testing::Values(` and indent each `EndCase` one level. That lets "TheTaskIsSaved" fit on one line and pulls the lambda bodies left. I could restructure the table into a named array or move the lambdas out. But that changes more than the formatter asks for and makes review harder, so I leave the code as it is. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays unchanged.

The same formatting pass touches other test files, such as the `DustTest` holdings push and the `FailingAccountFlashSellTest` instantiation. Those get reformatted too, so the whole tree is consistent. No test needs to change. The checks are that each parameterized case keeps its name and expected boolean, so the same five cases are generated, and that the existing suite still passes. A format check run over these files should report no differences afterwards.